The continuation line for the CURLOPT_CONNECTTIMEOUT_MS call in Configure is indented further than the surrounding wrapped arguments. It should line up with the rest of the file's style, so the file passes the project's formatter check and reviews aren't cluttered by whitespace noise.

In Configure, the call that passes CURLOPT_CONNECTTIMEOUT_MS wraps its last argument, the static_cast<long> of config.connectTimeout.count(), onto a second line. That line is indented two columns further than the argument alignment used elsewhere, so it looks out of place and probably trips the formatter. The fix is purely whitespace: align the continuation with the first argument after the opening parenthesis. Behaviour is unchanged, since the option, the cast and the value all stay exactly the same.

I could join the call onto one line instead, as is being done for the similar POSTFIELDSIZE_LARGE call in another file. Here, though, I only correct the indentation and leave the line break wherever the formatter puts it. The same cleanup touches other files, including an include-spacing fix. No test is needed beyond a build and the formatter check passing cleanly.